The shell keeps its own copy of the engine's start-up code. It registers the window class, builds the windowed or full-screen window, and resets the frame timing, all separately from how System_Initiate does it. It also has its own class-name constant and writes engine fields such as the active flag and the pending full-screen restore directly. The two copies can drift apart, so a fix to window geometry or timing in one path can silently miss the other. I want a single start-up path in the engine that the shell reuses with its own window procedure. Its behaviour must not change.

System_Initiate currently does everything inline. It fills a WNDCLASSA with the engine's own windowProcedure, registers it, and calls computeWindowGeometry. It then creates either a windowed window from windowedRect and parentWindow or a WS_EX_TOPMOST full-screen one, and unregisters the class if creation fails. After that it paints black, shows the window, and calls timeBeginPeriod(1), Rand_SetSeed(0), setUpPowerStatus and resetInput. It brings up graphics and sound, calling System_Shutdown if either fails. Finally it resets elapsed, the frame ticks and the counters. The shell repeats most of this in its own registerWindowClass, createEngineWindow and resetFrameTiming helpers. The only real difference is that it installs shellWindowProcedure.

That single difference, which procedure goes into the class, is the one point I need to parameterise. So I split the inline sequence into four engine members. registerWindowClass takes a WNDPROC and reports whether RegisterClassA succeeded. createWindow takes the title, stores the handle in window, and returns it. startDevices covers the paint, show, timer, seed, power, input and graphics steps. finishStartUp does the final paintBlack and the timing reset. System_Initiate then becomes a short sequence of these calls, with startSound still between startDevices and finishStartUp. I considered keeping one big start-up function with a procedure argument. I rejected it because the shell also does things between these stages, such as its display power reports, and separate stages let it interleave them.

I want to keep the failure behaviour exactly as it is. createWindow itself unregisters the class when CreateWindowExA returns null, so every caller gets that cleanup without repeating it. startDevices calls System_Shutdown itself when initGraphics fails, as the inline code did. Registration failure still unregisters nothing, which matches today. The title becomes a const char*, and the shell will pass c_str() from its std::string. One small ordering shift: "Init done." is now logged before the last paintBlack instead of after it. That should not matter for anything observable.

On the shell side, its helpers and its private windowClassName constant can go, since the engine's class name will be used everywhere. The mmsystem include can probably go as well, since timeBeginPeriod now lives in startDevices. That still needs a check against anything else in the shell that uses it. While I am there, the shell should stop writing engine->active and engine->restoreFullScreenPending directly and go through small accessors for deactivating, querying activity, and requesting the delayed restore. The engine header needs these declared, and the tests that poke those fields switch to the same accessors. I still need to confirm that the shell no longer reaches into computeWindowGeometry, windowedRect or the style fields once the helpers are gone.

Before deleting the shell copies I should compare them with the engine code line by line. As far as I can tell they are identical apart from the procedure and the title type. If they differ anywhere else, that difference has to be resolved deliberately rather than lost.

Tests should pin down several things. A normal System_Initiate still gives a visible window and zeroed frameCounter, framesPerSecond, lastRawStep and startNesting. A failed window creation leaves the class unregistered, so a second registration succeeds. A graphics failure shuts the engine down. The shell path produces a window with the same geometry and style as the engine path in both windowed and full-screen modes. The activation and delayed-restore tests should keep passing unchanged apart from the accessor calls.